The server socket class exposes almost all of its internals as public fields: the list link, kind bits, reference count, descriptor, close deadline, TLS handle and peer address. Any code can rewrite them, including the links and counts that keep the world list and destruct chain consistent. I want the socket's state hidden behind a small, named public interface. Callers should be able to read what they need and make only the changes that make sense from outside. The existing socket tests should keep checking the same behaviour through that interface, without reaching into fields.

Today these tests work directly on the members of zorv_server_socket and the writeable connection built on it. They compare c->state with SOCKET_STATE_CONNECTED and SOCKET_STATE_ATTEMPTING. They pass c->net.fd to fcntl and setsockopt. They set reference_count to 2 by hand, assign close_deadline and read it back, and write net.fd to push in a high descriptor or to clear one. All of this compiles only because every field is public. The same openness lets any caller corrupt the unique_ptr chain in next or the reference count that decides when a socket on the destruct chain is freed.

The plan is to make the header stricter. The list link, kind_flags and reference_count become private. The address, deadline, port, network socket, connect deadline and SSL handle become protected, so derived socket types can still use them. Outsiders get narrow accessors in their place. Reads go through descriptor(), close_deadline_seconds(), peer_address_text() and tls_session(). Writes go through named operations: adopt_descriptor, set_close_deadline and add_reference. After that, this file no longer compiles against the header, so every direct field use here has to switch to those calls. The state check moves to connection_state(). That is probably an accessor on the writeable class, whose state field gets hidden in the same way, and I need to confirm the name there. Other test files and the write loop need the same treatment. For example, collect_writeable has to use descriptor() and transport_is_broken(), and the world walk has to use following() instead of next.get().

I considered a friend declaration for the test fixture instead of accessors. It would keep the tests as they are, but it would tie the header to test code and leave production callers with nothing usable. Accessors that describe real operations serve both. "Adopt a descriptor that came from accept()" and "add a reference that holds the socket on the chain" say what the caller means, which a bare field write does not.

Some translations need care. Setting reference_count to 2 becomes two add_reference() calls. That matches only if the constructor starts the count at zero, so I have to check the new constructor, which now takes kind and port. Resetting outside's descriptor to -1 after the failed destruct is probably there so that destroying the stack object does not close a descriptor the test does not own. adopt_descriptor(-1) keeps that. In the out-of-range test, the high descriptor has to be adopted before add_to_world and accept_fd_completed, as it is now. The close deadline is then cleared to 0 through set_close_deadline, so the next main loop pass does not treat the socket as due to be destroyed.

The delayed-close test is the one that reads the deadline. It pins the clock, calls do_delayed_close twice and expects 1010 both times. Reading through close_deadline_seconds() must return exactly what the member holds, with no conversion, or that check fails even though the behaviour it tests is unchanged.

What the tests should still pin down is unchanged. Socket descriptors are close-on-exec. A large transfer under a small send buffer still arrives whole. A failed connect leaves the state at SOCKET_STATE_NOT_CONNECTED. A pending connect stays in SOCKET_STATE_ATTEMPTING until its deadline. The destruct chain holds a socket until its references are released. An out-of-range descriptor is refused and logged. If every test passes with only accessors in use, that shows the public interface is enough and the hidden fields are no longer needed from outside.